Cutting at key frames still gives broken joins for two kinds of video. With H.265 open groups (a CRA key frame with RASL pictures), every section after the first loses the pictures shown just before its key frame. With intra-refresh H.264, a section starts on a recovery point whose pictures are only whole one refresh later. Both are listed as known faults today. Every key-frame section should start on whole pictures, matching the marked start, with a note to the user on how each start was made. H.264 open GOPs can stay as they are for now.

Today a key-frame cut simply begins its section at the key frame and copies from there. A cut point records where the leading pictures end in decode order (leadingEndDts), and only Frames cuts get a decodeFrom. Nothing tells a key-frame section that its key frame opens a group with pictures shown before it, or that it is only a recovery point. So an x265 join drops its RASL pictures, and an intra-refresh section opens on half-built pictures. Both faults sit in the KnownFault table, and I want to take them out of it.

The fix depends on the output container and the codec, so I cannot use one rule everywhere. In MP4 the edit lists already hide the leading pictures in the section before, so H.265 into MP4 can stay a plain copy that ends with -video_shown_until. Matroska has no edit list. There the section has to start on the leading pictures themselves, cut exactly from leadingFrom, encoded again up to the key frame and copied from there. I will pass this on as exactStart and keyFrame on the CutPoint, which JobPlan::Section turns into exactStartKey and SectionCutArguments into -cut_start with -cut_end next. The end moves too: in Matroska the last cut lands on its key frame's leading pictures, so the last section ends on a whole group. This only works where the exact cut can resume at an open key frame, which ExactCutResumesAtOpenKeyFrames decides. That is true for hevc and not for H.264, because there a later P-frame releases references that the section does not hold. So H.264 open GOPs keep their known fault, and a comment should say so.

Intra refresh splits the same way. Into MP4 with no B-frames (reorder 0), I can copy from the recovery point before, whose refresh is whole by the start, and let the file hide the earlier pictures with decodeFrom set from refreshFrom. This depends on OutputHidesPictures. Into Matroska, or with B-frames, the start has to be cut exactly instead.

For the tests I need a probe whose decode order really has open groups. OpenGroups gives 250 frames at 25 per second with a key frame every 50 frames. Each key frame is decoded ahead of the two frames shown before it, and dts follows the decode index, both when the format stores dts and when it has to be worked out in the file's order. ProbeStream needs a codec field so the probe can say hevc or h264.

The open-group test should pin the following. Marks at 3.3, 5.9 and 7.5 place cuts at 2, 6 and 8. Each cut's leadingFrom is two frames, 0.08 s, before it. After StartOnWholePictures, the exact rows start at 1.92 and 5.92 and end at 7.92 in Matroska, while the other rows keep 2 and 6. exactStart and keyFrame are set only when the cut is exact. The sections still meet at their joins. -cut_start appears exactly when the cut is exact, and -video_shown_until appears only for a copy into MP4 with stored dts. The note names sections 1 and 2 and gives the encoded spans, 00:00:01.920 to 00:00:02.000 and 00:00:05.920 to 00:00:06.000.

The recovery-point test should check three cases. Into MP4 without B-frames, the second section gets -decode_from 4 and no -cut_start. Into Matroska or with B-frames, it gets -cut_start instead, with keyFrame at 6. The MP4 case has its own note, and the other two share one. I also want NonIntraFrames checked on raw ffprobe lines. It should skip I-pictures, N/A times and blank lines, and subtract the format's start, so the sample gives 1.08 and 3.2.